The fault-recovery tests cover only a null read, a divide by zero, an undefined instruction and runaway recursion. Two other ways engine code can fault are untested. One is a general-protection fault, which arrives as SIGSEGV with no usable address. The other is an alignment-check fault, which arrives as SIGBUS. Neither test checks that recovery clears the direction flag or alignment checking, both of which would break the caller's C++ code afterwards. We also need to confirm that installing our handlers does not stop a stray SIGSEGV outside the engine from ending the process.

ExpectFaultsRecovered walks a table of entry points. It calls each one and expects the call to report failure. It then checks that the x87 control word is back at 0x037F, the tag word shows an empty stack and MXCSR reads 0x9FC0, and that CODE$DIGITS still returns 456. That covers FPU and SSE state, but not the integer flags register. Any fault that leaves the direction flag or the AC bit set would pass today. Either one is poison for the caller. A set DF breaks the ABI's assumption for string instructions. A set AC turns the next misaligned access in ordinary code into another SIGBUS.

I want two new fault entries in the assembly. CODE$NONCANONICAL loads through 0x8000000000000000. That is a non-canonical address, so the CPU raises #GP rather than a page fault, and the kernel delivers SIGSEGV without a meaningful faulting address. That matters if the handler decides "is this ours" from si_addr instead of from the instruction pointer. CODE$MISALIGNED sets bit 0x40000 in the pushed flags, pops them to turn alignment checking on, executes std, and reads from [rsp+1], which yields SIGBUS. Setting DF in the same routine puts both flag hazards into one fault, so a single check covers them. I place both before CODE$RECURSE so recursion stays last. The handler still needs a look: it probably has to be registered for SIGBUS if it isn't already. Its resume path must also clear those flags when it restores context.

To observe this I add a small Flags helper using pushfq/popq. I read it right after the faulting call, alongside the other state. The test then expects the 0x40400 bits to be zero, so it checks AC and DF together. If AC stayed set, the later checks and the CODE$DIGITS call might themselves fault, so reading flags early keeps the diagnosis clear.

Finally, WithoutAPreviousHandlerTheProcessEnds gains a first death case. It installs the handlers, raises SIGSEGV directly and calls _exit(0) if it survives. The process must still die, whether through AddressSanitizer's report or the default action, because whatever handled SIGSEGV before us keeps its effect. The expected message is empty, since the output differs between those two paths. The existing case with an explicitly defaulted handler stays after it.